The helper that turns a generated PDF into plain text for test checks is copied verbatim into several test files: the banded-report tests, the report-document tests, and soon the report-window tests, which need it for a new check on the real preview window. Every copy must be kept identical by hand, and a fix to one easily misses the others. The tests should share one implementation with the current behaviour: layout-preserving text, a clear failure message when extraction fails. The same files should also follow one consistent formatting style.

Right now this test file has its own `pdfText` in an anonymous namespace. It starts `pdftotext` through `QProcess` with `-layout`, the PDF path and `-` so the text goes to standard output. It waits up to 30000 ms, and on timeout or a non-zero exit code it returns "pdftotext failed: " followed by stderr. Otherwise it returns stdout decoded as UTF-8. `pdfHoldsTheTexts` then counts "Empresa Teste" (expecting 3) and looks for "Número" and "Pag: 3". The report-document tests carry a byte-for-byte copy of the same function. The report-window tests now need it too, for the new `realPreviewWindow` case.

The cause is plain duplication. Nothing in the helper is specific to one test file, so I'll move it into the test support folder next to `TestDatabase`. It will live in `support/PdfText.h`, and each test file includes it and calls `PdfText(path)` in place of its local function. In this file the `QProcess` include is no longer needed once the local function goes. The `pdfText` function and that include go away here. The same happens in the report-document tests, and the window tests include the new header.

I could leave each copy in place and add a third in the window tests, since that is what the code already invites. That would make three places to keep in sync, and the window test file is already growing with preview-related includes. I could also put extraction into the production renderer, next to `ReportRenderer::writePdf`. But shelling out to `pdftotext` is purely a test concern and would pull an external tool dependency into the app. The support folder is the right home.

The shared helper must keep the exact behaviour the assertions rely on. `-layout` matters because the checks search for substrings in page text. The failure path must still return a readable string rather than throw or return empty. If `pdftotext` is missing or fails, the count check runs first and fails visibly instead of passing by accident, so the `QVERIFY2(text.contains(...), qPrintable(text))` that would print the error is never reached. The UTF-8 decoding must stay too, or accented strings like "Número" would stop matching. The 30-second timeout is generous enough for a multi-page PDF and I'll keep it.

While I'm touching these files I'll also apply the project's formatting consistently, probably a clang-format run. That means spaces inside brace initializers such as `FontSpec { ... }` and `PageSetup { ... }`, long calls broken with a single continuation indent, and comments after `QCOMPARE` lines no longer aligned into a column. The constructor initializer in the layout code goes on its own line, and the stray blank line between the Qt and standard includes in the banded-report source goes too. These are whitespace-only changes, and the long `growingElements` and `printDateTimeText` calls keep their arguments and chained `.grows()`/`.autoWidth()` untouched. I need to make sure no reflow changes a lambda or an argument.

For testing, the existing `pdfHoldsTheTexts` assertions stay as they are and act as the regression check for the move: three company headers over 70 rows, "Número", and "Pag: 3" on the last page. The report-document tests that read PDFs should pass unchanged through the shared helper. `realPreviewWindow` will be the first new user, showing that the helper works from a third file without another copy.